The manager's Settings tab does not drive the running control. Changing the poll period, switching relay (service) mode or picking a port on the tab only takes effect after settings are reloaded. The port search also sits idle until some outside caller hands it a probe. The four link lamps on the tab never light. A search can also start while the service owns the ports. Tab changes should reach the control at once, the search should run over the control's own link and never while relaying, and the lamps should show the link's activity.

Today `ALoadSettings` copies the stored values into `m_controlSettings`, including the interval, which it clamps between 1 and `kLongestIntervalSeconds`. The settings page hooks handle posting to the service, reloading, search requests and language, but nothing tells the app when the user changes the period, the relay mode or the port. So the control only sees new values on the next load. The port search does not exist until someone calls the public `UsePortProbe` with a `PortProbe`. Until then `m_searchAsked` holds one pending request, and `RequestPortSearch` debounces requests with its own one-second `m_scheduler.After`. The search's "finished" output does nothing, and the service boxes are enabled only from the search's "found" result.

The cause is that the link between tab and control was never wired. The control already owns the link, so I'll build the `PortSearch` directly over `*m_control` in a new private step, `WireSettingsToControl`. I call it right after `WireControl` in the constructor, once `m_control` exists. That removes `UsePortProbe`, `m_searchAsked` and the app-side timer. `RequestPortSearch` becomes private and just forwards to `m_control->RequestPortSearch()` when the control exists and the page is not in relay mode. The control then calls back through `SetPortSearch` to `m_portSearch->Request()`, so the one-second batching lives in the control rather than in a second timer here. I could keep the app's debounce on top, but two layers of delay would stack and fight each other.

On the page side I'll add three hooks. `relayModeChanged` and `portChosen` update `m_controlSettings` and call `ApplyControlSettings`. `periodChanged` clamps the seconds the same way the load did and pushes the interval with `SetPollInterval` when the control exists. With that hook in place, `ALoadSettings` no longer sets the interval itself, because the page reports it through `periodChanged`. I'll leave a comment saying so. I need to check that the page really fires `periodChanged` on load. Otherwise the interval would keep its default.

The search outputs gain real work. On start it resets the display and drops polling to one second so probes move quickly. On finish it records `m_control->Port()` into `m_controlSettings.port` and restores the configured interval. The stop predicate now also returns true when `m_controlSettings.relayMode` is set, so a switch to relay halts a running search. Enabling the service boxes moves to the control's `SetUpsAnswered`, which probably fires on any UPS answer and not only at the end of a search. The control's lamp change feeds `m_window->tb2->ShowLinkLamps`, which the settings tab gains alongside the `LinkLamps` include.

There are some edge cases. The first settings load happens before the control exists, so `RequestPortSearch` must tolerate a null `m_control`. The window's creation loads again and asks once more, and I'll note that in a comment. The relay check in `RequestPortSearch` reads the page's `RelayMode()`, while the stop predicate reads `m_controlSettings`. Both should agree once the hook has fired, but that ordering deserves a look. The header comments need updating for the narrowed `WireSettingsPage`, the new step and the private `RequestPortSearch`. Any outside callers of `UsePortProbe` have to be removed.

Tests should pin these down. A period change reaches `SetPollInterval` clamped to the 1 to `kLongestIntervalSeconds` range. A search request is ignored while relaying, and a running search stops when relay mode turns on. A search sets polling to one second and then restores the configured interval, and it stores the found port. A UPS answer enables the service boxes. A lamp change lights the matching TxD, RxD, DxS and RxS lamps on the tab.